The same small path helpers (resolving a path through its links, and tidying "." and ".." and trailing slashes without touching the disk) are copied into several places: the custom-folder chooser, the scanner, the removal checks and the trash code. The copies have already drifted; one refuses relative paths while the others do not. I want a single shared implementation that all of them use, so a fix or behaviour change happens once, and the chooser keeps refusing the same folders as before.

In this file, refused() builds its set from each listed path in two forms: a lexical form from a local standardised(), which splits on '/', drops empty and "." parts, pops a part for "..", and rejoins with a leading slash (giving "/" when nothing is left), and a resolved form from a local realPath() wrapping ::realpath and freeing the buffer. choose() compares each chosen path against that set using the resolved form, falling back to the lexical one when resolution fails. The scanner has a byte-for-byte twin of both helpers, the removal code has a variant of standardised that returns nothing for a relative path, and the trash code has its own realPath plus parent and name helpers.

I am moving these into one shared platform paths unit and having this file call Paths::standardised and Paths::resolved instead. Here the calls keep their shape: standardised still yields a plain string and resolved an optional, so refused() and choose() need no other edits. The removal code is the one caller that relied on rejecting relative paths, so it checks for a leading '/' itself before calling the shared version; that keeps the shared function total, matching how this file and the scanner already used it.

Edge cases I want the shared standardised to keep: "/" stays "/", "/.." collapses to "/", repeated and trailing slashes vanish, and ".." never climbs above the root. A test should confirm that a refused folder is still refused when chosen through a symlink, through a trailing slash, or through "x/../x", and that a path which cannot be resolved is compared in its lexical form. Whether this file still needs the headers it used for ::realpath and std::free is probably worth a look.